When a long message body is a single very long line, such as minified HTML, the held text comes out empty at the start, so the opening of the message is lost. Such texts should keep the beginning that was held, as multi-line texts already do.

In heldText, once the text has been cut, the held start is trimmed back to the last newline with truncate(lastIndexOf('\n') + 1). This keeps whole lines. But when the held start has no newline at all, lastIndexOf returns -1, the truncate goes to 0, and the whole start is thrown away. A body of one long line, like minified HTML, therefore keeps nothing of its beginning. I want to trim only when a newline exists and otherwise leave the held start as it is. Always dropping the trim would lose the clean line edge that multi-line texts get now, so I keep the trim and make it conditional. The end trimming I leave alone.

For the test I use an HTML body of a repeated Japanese sentence on one line, sent as 8-bit UTF-8 and longer than kHeldTextBytes. The decoded text must start with the sentence twice over. Multi-byte characters should also show whether the cut lands cleanly at the start.